SHA-1 and SHA-256 can now hash several messages side by side, with vector paths chosen for the CPU, just as MD5 already does. The test suite only covers MD5's lane routines. It does not check that each SHA lane path gives the same result in every lane as the portable block function. It does not check that the widest runnable lane path is chosen, that a broken lane routine is refused, or that forcing and resetting the paths works for the SHA lanes. Those checks should exist before the wider paths are relied on.

Today the lane tests are MD5-only. `Md5LanesRoutine` is a fixture that skips paths the CPU cannot run. Its single test draws random chaining words and random sets of active lanes, and gives null pointers to lanes that are left out or past the width. It then compares every lane with `Md5Compress`. The width is special-cased: `Portable` gets `kMaxLanes` and the others get `LaneWidth`. The parameter names come from a hand-written ternary over the three MD5 paths. None of this reaches the new `Sha1LanePath` and `Sha256LanePath` enums or their routines.

The same test body can serve all three digests. The only differences are the number of chaining words (4, 5 or 8), the digest record and the reference block function. I'll turn the body into a function template over `kWords` and `Digest` that takes the lane function, the width and the compress function. The word loops then use `kWords` instead of 4. The fixture becomes a class template over the path enum, with `this->GetParam()` in `SetUp`, plus one alias for each digest so `TEST_P` can use it. The width rule is the same for all three enums: their first value is the one-at-a-time reference (`Portable` for MD5, `OneAtATime` for SHA), so comparing against `Path{}` covers all of them.

For SHA-1 and SHA-256 I compare against `Sha1CompressPortable` and `Sha256CompressPortable`, not the function in use. The one-at-a-time lanes go through `Sha1CompressInUse()`, which may be the SHA-instruction routine. Checking against the portable code keeps the reference independent of the path being chosen. MD5 keeps `Md5Compress`.

The parameter names would need another ternary for each enum. Instead I'll build them from `PathName`, keeping only alphanumeric characters, because gtest accepts only letters, digits and underscores in those names. That needs `<cctype>`, and the cast to unsigned char before `std::isalnum`. This only works while the path names are still distinct after stripping, which seems likely.

The path-choice tests need the same additions. For the widest path, each runnable SHA lane path must prove itself at its routine width, and the chosen path must be the last runnable one. For rejection, `ProvesItself` must refuse two broken routines. One is a SHA-1 routine that flips the last lane's final word only when that lane is active. The other is a SHA-256 routine that stops after the first block. Both must fail while `OneAtATime` passes. This checks that each digest is tested against its own sample and that faults in a single lane or in later blocks are caught.

In `ChooseAmong`, a correct routine under every path should end on `Avx512` for SHA-1. For SHA-256, making every path except `OneAtATime` broken should fall back to `OneAtATime`. The seam test should force each new lane path, expecting success exactly when the CPU runs it. It should then force the reference paths, call `UseChosenPaths`, and check that both SHA lane paths return to the chosen ones. Otherwise a forced path could leak into later tests.